The database component's connection settings (Exclusive, ReadOnly, MultiUser, PageSize, CipherId and the rest) are plain public fields. Anyone can write them at any time, and ReadOnly doubles as the "what the engine granted" result after a connect. They should be read and set through accessors like the component's other properties, such as KeepConnection. Every caller, including the read-only tests, has to keep working.

At present TKDXDatabase exposes Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize and CipherId as public data members. Open() overwrites ReadOnly, PageSize, ExtentSize, MaxConnections and CipherId with what the engine handle reports. The class already has a pattern of a getter plus a Set... method backed by an F-prefixed private member, as KeepConnection shows. Following that pattern keeps the API uniform and leaves room to add checks later without touching callers again. The class's own methods, such as Open, CreateSessionHandle and CheckDuplicate, can use the private members directly.

Making these members private breaks every caller, so each one has to switch to the accessors. That includes this read-only test file. ReadThrough sets ReadOnly, MultiUser and Exclusive before Open and reads the granted ReadOnly() afterwards, and the structure-operations test sets ReadOnly too. The help-database binding and the table tests need the same switch. The tests' expectations must stay exactly as they are: a database opened read-only still refuses changes, and ReadOnly() after Open still reports what the engine granted.